The display interface's RestoreSurfaces and Present answer with bare numbers: 0, -1 and sometimes 1. Their meaning is easy to mix up with the other operations, which answer 1 for done and 0 for not. The three outcomes of a present (done, failed, and frame skipped after lost surfaces came back) need names that every display implementation and caller shares.

Today the memory display returns 0 from RestoreSurfaces. Its Present returns -1 when m_shown has the wrong size or a back row is missing, and 0 after copying the frame. The SDL display uses the same numbers, and it also returns 1 when a lost texture was recreated and the frame was dropped. None of this has names. The interface comment only says "0 on success, else non-zero", so nothing tells the reader that 1 means the next frame will show. Meanwhile the other methods treat 1 as success. I'll define a named result in the interface header with failed = -1, ok = 0 and frame skipped = 1. Keeping the current values means callers that test against 0 behave the same. I'll say in the header which methods use this result. A plain bool would lose the skipped state.

In this file I only swap the literals. Present's copy logic and counters, including the early reset of m_limitCount and m_backWritten, stay as they are. The memory display never returns a skipped frame. The SDL file gets the same replacement, and it is the only place the skipped value appears. Callers that compare against 0 or 1 probably still need a look. A test should pin that a correctly sized memory Present returns the ok value and increments m_presentCount. It should also check that a size mismatch returns the failed value.